When the hard-disk destination folder is typed with a trailing dot or trailing blanks (for example "D:\Backup."), Windows treats it as "D:\Backup". Our checks read the text as it stands, so the results do not line up. The folder test, the free-space test and the Start button can each reach a different answer than the file calls a run makes, and the run itself can end up writing somewhere other than the folder the person meant. The destination and the archive name should mean what Windows makes of them, every time they are used.

Right now RunBackup, ScanFolders, CheckDestination and HDFolderEditExit all take HDFolderEdit->Text() raw and pass it to IsDirectory or DirectoryExists. MakeRunJob copies Session.DirHD and Session.ArchiveName into the job unchanged. These checks run through the ANSI calls, and those calls already strip a final dot or blank. The deeper file code is different. It switches to the "\\?\" form when NeedsWidePath sees an absolute name ending in a dot or space, and that form takes the name literally. So "D:\Backup." can pass the folder check and then be written to as a separate literal "Backup." folder. The root cause is that a typed path reaches the file layer without first becoming the path the system means.

My fix is to convert once, at the point where a typed value is handed on, using SystemPath. I add a small DestinationFolder() helper that returns SystemPath of the edit's text, and every check in this file calls it. MakeRunJob converts Destination and ArchiveName in the same way. After that point, every name in the path is taken as it stands, so NeedsWidePath is correct for it, as it is for real names, such as names that come from a listing. I considered making NeedsWidePath or the IsDirectory helper smarter about typed input, but that would blur two meanings inside one call. A name from a directory listing really can end in a dot, and in that case the wide form is exactly right.

There are edge cases to respect. The empty check in UpdateStartButton should still look at the raw text. Wildcard patterns and paths that already start with "\\?\" must pass through unchanged, and SystemPath is documented to do so. UNC roots and relative names such as "..\x." need the same treatment Windows gives them. Elsewhere, UpdateStartButton has to switch to DestinationFolder. IsDirectory should probably just delegate to DirectoryExists, so the two checks cannot disagree. Mask lists split from session text should go through SystemPath per entry.

For tests, the main-window test should type the application folder with a "." appended and expect the Start button to be enabled. A table test should compare SystemPath against GetFullPathNameW for absolute, non-wildcard inputs, and check NeedsWidePath on each result, so that "C:\a..\b" still needs the wide form and "C:\d\Backup." does not.